The parameter panel treats any keystroke as an edit. If I type into a field and then delete what I typed, the panel still reports a pending change, and the "save changes?" question appears when I switch elements. When changes are applied, every control is read back and all values of the target element are overwritten, including ones I never touched, so unrelated values can drift. The panel should only report an edit when a control actually differs from what it was given. An apply should write only the parameters I changed, leave every other value exactly as it was, and be something the document can record as an undoable step.

Today TParamSBox keeps a single changed_ flag. MarkChanged sets it whenever a control emits a change signal outside loading_, and SetWorkingElement, Rebuild and Show clear it once the controls are filled. Apply(target) reads every control into the working element through ReadControl, then calls CopyValuesFrom and SetOutputFlag on the target, and clears the flag. So "changed" means "some signal fired", not "something differs". Because Apply copies the whole working element, parameters the user never touched are still rewritten by the panel's reading rules. ClearChanged is the "No" answer to the pending-change question, and it only drops the flag. The controls keep showing the dropped edits.

I want change to be defined by comparison. After each load I record a comparable snapshot of every control, and Changed asks whether any control now differs from it. A QVariant per control is enough: the text of a QLineEdit or QPlainTextEdit, the check state of a QCheckBox, the currentIndex of a QComboBox, and a string of '1'/'0' for the item checks of a QListWidget. Reference lists have no simple state to read back, so I keep a referencesChanged_ vector. StoreReferences sets its entry, with a bounds check, because any edit there goes through the working element. RememberShown replaces every "changed_ = false" that follows a load and resets both vectors to the size of controls_. ControlChanged also requires InStep(i) and that i falls inside shown_. That way a control outside the current step, or one made after the last snapshot, does not count as an edit.

For applying, I considered keeping Apply(target) and just filtering ReadControl. The document now owns a QUndoStack, though, and the forms need to hand it a description of the edit instead of writing directly. So Collect returns a TValueChange: the target is current_, the values are a KeptCopy of the working element, only the changed controls are read into it, and the indices of those parameters are listed. Apply becomes Collect, then TValueChange::Apply, then Show(current_) to reload and re-snapshot. The explicit target argument goes away, since the windows route Collect through their document. ClearChanged becomes Discard, which reloads the current element so the controls stop showing the dropped edits. MarkChanged now only emits edited. Whoever listens to that signal must ask Changed() themselves rather than assume an edit exists.

The multi-line editor moves to TMultiLineEdit. The NoWrap and tab-changes-focus settings leave this file, probably because that class applies them itself; I need to confirm it does. It still has to be a QPlainTextEdit subclass, because both the textChanged connection and ControlState's qobject_cast depend on that.

The edge cases are these. A combo box compares by index, so if a rebuild reorders the items it must also re-snapshot, and Rebuild does. A reference list edited and then restored still counts as changed, which is acceptable. With no current_, Changed is false and Collect returns an empty change. Callers of the old Apply(target) and ClearChanged elsewhere need updating, and the header loses changed_ and gains the new declarations along with the TValueChange include.

Tests should cover the following. Typing and then deleting leaves Changed false. Toggling a check box twice leaves it false. Editing one field makes Collect list only that parameter index, and the other values in change.values stay identical to the element's. An edit to a reference list is reported. After Apply or Discard, Changed is false and the controls show the element's stored values.